Find in the receive view does not behave like other editors. Clicking Find Next past the last hit does nothing and gives no feedback, and only the next click returns to the top. A string that is not found anywhere gives no clear answer either. Reopening Ctrl+F with no selection also throws away the string that was just searched. Searching should wrap to the top and say so in the status bar, and report a miss there without a message box. It should keep the last string when there is no selection to take. Separately, a negative byte number in the byte grid should be refused with a clear message.

The present test for the find dialog records today's behaviour. Past the last hit, one click of FindNext leaves the selection on the second match and resets FindPosition to 0, and no message appears. Only the following F3 finds the first match again. Reopening the dialog with an empty selection gives an empty FindText and a disabled FindNext, so the user has to type the string again. To a user the first part looks like the search has stalled, and the second is just friction. I want one click past the end to land straight on the first hit. The status bar should then read "Search wrapped to the top", so the jump is explained without a modal box.

A string with no hit anywhere needs the same care. I want the status bar to read "Search string \"77\" not found." and FindPosition to go back to 0. The current selection must stay where it is, and the Messages list must stay empty. A box here would interrupt someone stepping through with F3 while the dialog is closed, and the status bar is the quieter place for both outcomes. The wrap message should not appear on an ordinary hit. So I check that currentMessage() is empty after the plain step from the first match to the second, before the wrap.

Keeping the string means the dialog should only overwrite FindText when there is a selection to take. When there is none, it keeps whatever was searched last. The first opening still has to start empty with FindNext disabled, because nothing has been searched yet, and typing one character must enable the button. So the test opens the dialog once with no selection and checks exactly that before anything else. Then it closes and reopens with a selection to check the fill. Later it reopens with SetSelection(0, 0) and expects "02 03" still there and FindNext enabled. The F3 path with the dialog closed should continue from the kept place. After the wrap to First, F3 lands on Second, and the next FindNext from the reopened dialog wraps again to First.

The test reads the status bar through Run->StatusBar()->currentMessage(). It therefore needs the status bar class header, StatusBarMY.h, included alongside the other headers. I compare the exact texts, because they are what the user reads.

The byte grid check runs a table of bad entries that are each refused. The existing entries cover a non-hex value, a fraction and a letter in the byte column. A negative byte number like "-2" parses as an integer, so it probably gets through the integer check today. I want it refused with "The byte number must be from 1 to 2147483647.", which matches the 1-to-2147483647 bounds used for other line-number fields. I add it as another case with value "05", reusing the same setup: a valid changed row 0, the bad row 1, and the checkbox set. The third field of the case stays at 1, like the other integer failures.

Edge cases I want pinned down are the ones above. On a miss the selection must not move and no box may appear. Past the last hit, the first hit must be reached in a single click and must keep its full length of 5 characters. The "Letter case" part that follows starts from the state this sequence leaves, so I set FindText explicitly there as before. Whether the status bar message is cleared on the next successful step still needs a look in the dialog code.